Packing a folder into an RPF archive holds every compressed file in its own buffer until the end and only then copies them all into one freshly allocated archive buffer. For large folders, the peak memory is roughly the compressed data twice over, plus a scratch buffer per deflate call. That limits how big a folder can be packed and wastes time on copying.

The packer should write each file's data straight into the final archive buffer as it goes. The archive it produces must be byte-for-byte the same as today. The same limit errors (24-bit sizes, 32-bit lengths, 4 GiB offsets) must still be raised, and nothing may be silently truncated.

Today `pack_folder_as_rpf` reads each file and produces a `Bytes` blob for it: `resource_blob` for resources, `deflate` for plain files, and the raw bytes for nested archives. It keeps the blobs in a vector and points `ImageEntry::blob` at each one. `assemble_image` then runs a layout pass. It starts at the sector-aligned end of the header, TOC and name table, places each blob on a sector boundary, and checks the offset, `w8` and 24-bit size limits. After that it allocates an uninitialised `Image` of the total size and copies everything in. `deflate_after` also allocates its own scratch buffer sized by `deflateBound` before the caller takes the result. The peak therefore holds every compressed blob plus the whole image at once.

The fix I want is for the packer to build the image incrementally. `Image` becomes a growable buffer with `reserve`, `append`, `pad_to` and `grow_to`. Its memory stays uninitialised, so reserving a generous upper bound only costs address space until pages are written. The packer works out the data start with a new `data_start_of` and reserves an estimate: the data start plus, for each file whose size it can stat, `deflate_upper_bound(n) + 16 + SECTOR`. It then sets the size to the data start and appends each blob in TOC order. Before each blob it records `e.offset = image.size()`, and after it sets `blob_size` from the new size and pads to `SECTOR`. Compression goes through a new `deflate_append`, which deflates directly into the image's tail.

I could have kept a two-pass design, first compressing into temporaries to learn sizes and then copying. But that is exactly the double footprint I want to drop. Growing the image on demand is simpler. `reserve` doubles, so a file that grew since it was statted, or one whose `file_size` failed, still works; it just pays a copy.

Splitting out the rest follows from this. Limit checking moves into `check_limits`, which walks the finished entries using their recorded offsets and `blob_size`. It throws on the first offending entry in TOC order, with the same message wording as before. The header area below the data start is never written during appending, because `grow_to` merely claims it. So `write_head` has to fill the header, TOC, name table and zero fill up to the data start at the end, once all offsets are known. For resources, the packer needs `resource_body_compressed` to decide between two paths. If the body already inflates to the flagged allocation, the raw file is stored as is. Otherwise the first up to 16 bytes are appended and the rest is deflated after them. This is probably the same decision `resource_blob` made.

`assemble_image` stays for writers that still have blobs in memory. It now takes a separate vector of `ByteView`s and fills in each entry's `offset` and `blob_size`, so `ImageEntry` no longer carries a view. The other callers of `assemble_image` and of `ImageEntry::blob` still need a look and need adapting. `deflate_after` should probably be rebuilt on top of `deflate_append`.

For edge cases, a folder with no files should still produce an image exactly as long as the data start, which is already a sector multiple. The per-file 24-bit check in the pack loop stays, so an oversized blob is caught before padding. Tests should pin down several things. The output should be byte-identical to the old path for a mixed folder of directories, resources (both already compressed and not), nested archives and plain files. Every offset should be sector-aligned with zero fill between blobs. A file that grows after being statted should still be packed whole. And the error messages for oversized entries should stay the same.